On high-density screens the web build draws a blurry canvas, because the canvas is sized only in CSS pixels. Lines and points come out thin as well. The drawing buffer should use device pixels so the picture stays sharp. The page also needs a way to switch the program's colours to a chosen palette.

The header now declares webglCreateCanvas and webglResizeCanvas with a single width and height. The page therefore cannot tell the canvas's CSS size apart from its drawing-buffer size. On a display with more than one device pixel per CSS pixel, the browser stretches the buffer and everything blurs. I'm giving both calls a second pair, deviceWidth and deviceHeight, so the JavaScript side can set the element's style size and its buffer size separately. I'm also adding setPixelRatio and deviceSize, so the C++ side scales the viewport, line widths and point sizes by one ratio. The other option is to fold the ratio into each call site, which would scatter the rounding. Every caller of the two canvas functions, and the JS library that implements them, needs updating. That part still needs checking.

A test should pin down a few things. deviceSize(n) should equal n at ratio 1 and scale at 2. Fractional ratios such as 1.5 should round consistently. After a resize, the viewport should follow the device size and not the CSS size. showPalette takes an int that names a Palette from web/palette.h. It should redraw in that palette's colours, and the legend entries the page reads should match it.